Objects of the Transaction type are held under the name "link" across the session code. The worker, the meter link, the scan loop and the link context all do this, even though "link" already means the whole meter link and its settings. Reading the code, it is unclear whether "link" means the Transaction or the wider link. Name every Transaction holder for what it is, so the two stop getting confused. Behaviour does not change.

MeterSession holds a Transaction reference called link_. Exchange forwards to link_.RequestReply, ReadRegister takes the value from link_.ReplyRegister, ReadClock gathers six bytes through link_.RxByte at offsets 3 to 8, and MakeEchoKnown checks link_.LineEchoes(). The same name shows up elsewhere. LinkWorker and MeterLink keep a unique_ptr<Transaction> link_, LinkContext has a member called link, and the scan loop has a local called link. Meanwhile "link" also names LinkSettings, LinkWorker, MeterLink and LinkContext itself. So "link_" can look like the whole link when it is only the request/reply layer. I am renaming it to transaction_ (and transaction) everywhere, because the type name says exactly what it is.

I am leaving the public accessors Link() on MeterSession and MeterLink as they are, since callers use them. Renaming them would spread the change further than this task needs. In this file the edits are purely mechanical: the offsets, the kNoReply checks and the decimal-point read in MakeEchoKnown all stay the same. The header's constructor parameter and member, the worker, MeterLink, LinkContext and the scan function have to change together, or the build breaks. Any other code that touches LinkContext::link also needs a look. No new tests are needed. The existing session and scan tests should pass without changes, which shows behaviour is unchanged.